Long UNION / UNION ALL compounds, such as generated multi-row inserts of a thousand or more members over one table, should translate quickly. Today, each member's alias lookup rescans every numbered alias already taken for that base, so the translation slows down quadratically as the list grows.

uniqueAlias(base) tries base, then base_2, base_3 and so on until it finds a name not in aliases_, and it inserts that name. Names are never removed from aliases_. For a compound of n members over the same table, the k-th member walks through k−1 taken names before it finds a free one. That makes n²/2 set lookups and string builds. This matters now that long compounds are meant to run: the query code is getting grouping for more than 500 members, and the tests go up to 1200.

Aliases are never given back, so every name below the last one handed out for a base stays taken. I can therefore keep a per-base counter in a map, aliasNext_, and start the search where the last one stopped. The loop still checks aliases_, because a name like base_3 may already be taken by a different path, for example as a base of its own. The output stays the same: the first free name in the sequence.